Inside a transaction, editing many rows of one of our own table files costs more than it should. Every edit reads the row again before it starts. Every post rewrites all fields, so SQLite touches every index, including indexes on fields that did not change. The read-ahead also keeps re-checking the file's change stamp during a loop of moves.

While the transaction holds the file's write lock, no one else can write the file, so this extra work buys nothing. Batch edits under a transaction should be cheaper. Behaviour outside transactions, and for foreign files, must stay exactly as it is.

Today the read-ahead in fromAhead re-reads the change stamp whenever more than 2 ms have passed since the last check. doUpdate patches the batch copy of a row only if backend_->changeStamp() still equals the batch stamp. It then always calls backend_->update, which writes every column. Editing a row probably re-reads it through fetchId in the base class before the edit. The cause is that the table cannot know when nothing outside can have written the file. Once the Database has claimed an attached file inside a transaction, though, it holds that file's write lock until commit or rollback.

My plan is for the Database to issue a token. It is a per-process transaction serial, set when BEGIN runs, and it counts for a path only once that path has been claimed. The token reads 0 outside a transaction and for paths that are not locked. I want a token rather than a plain flag because rows read in one transaction must not be trusted in a later one: another writer may have slipped in between, even if the new transaction takes the lock again. The Table keeps a SqliteTable pointer beside backend_, set in doOpen and cleared on close and on failure. Foreign backends therefore get token 0 and keep the present path.

A batch records the token when it is read. fromAhead skips the stamp check while the token still holds, and patchAhead skips re-reading the stamp. fetchForEdit hands out the current batch row when three things hold: the lock is still held, the row id matches, and the process has not written since the batch was read. Otherwise it falls back to fetchId. beginRowEdit records editToken_ and editWrites_. doUpdate then calls updateChanged, which writes only the changed fields, but only if both values still match.

A process write since the read always forces the old path, because that write may have changed the row. Tests should check four things. First, under a claimed transaction an update leaves the indexes on unchanged fields untouched. Second, after commit, or in a new transaction before the file is claimed, the stamp is checked again. Third, a write in between forces a full re-read and a full update. Fourth, foreign tables behave as they do now.